When the search tool's output is piped into something that closes early, such as head, the tool dies from a signal. The manual instead promises a failed write that is reported and ends with exit status 2. The "no search text" message also ought to mention that the text can be given directly as an argument. Finally, the output needs to know the search texts so that JSON results and colours can show where each text matched.

Today main holds the standard streams first and then builds the QCoreApplication. When a reader downstream closes the pipe, the next write raises SIGPIPE, and the default action kills the process. The run never reaches the write-failure handling that reports the error and returns status 2, so the outcome contradicts the manual. I want to ignore SIGPIPE early, right after holdStandardStreams and before any output is possible. Writes then fail with an error the output code can catch. Guarding the call with #ifdef SIGPIPE keeps Windows builds compiling. The alternative is handling the signal inside each writer, but that spreads the fix around. Ignoring the signal process-wide is simpler, and the existing write checks probably already cover EPIPE, though I should confirm they report it and exit with 2. A test should run the tool through a shell pipe into head, or a reader that closes early, and check that the exit status is 2, not death by signal.

Separately, makeSearchOutput now also takes the texts, because JSON submatches and colour highlighting need them, so the declaration and the implementation both change. The usage message for a missing search text now lists the positional TEXT form alongside -e and -f.